The main window's menus cannot be driven from the keyboard. Many items, especially those put into the menus from code, have no underlined access letter, so after Alt+F a user cannot press a letter to run, say, "Tambah Aset" and has to reach for the mouse or step with the arrow keys. Every item in every menu of the main menu bar, submenus included, should get a letter of its own within its menu where one is free. The item text must read exactly as it does now, and pressing Alt+F and then an item's letter should run that item.

The menu bar MainMenu1 mixes items that probably already carry an ampersand from the form design with items that are probably added in code after it. The added ones have plain text, so Qt has nothing to underline. Alt+F still opens the File menu, but a letter press then reaches nothing, or reaches the wrong item. I could hand-edit every caption, but that misses anything added later in code and would need checking again each time a menu grows. A single pass over each menu once the window has set up its desktop habits covers both kinds of item, so I want that pass at the end of addDesktopHabits, walking MainMenu1's actions and recursing into submenus.

The pass first collects the letters already claimed in a menu, so designed captions keep their letters. Then each item without a letter takes the first free letter that starts a word. If none is free it takes any free letter, and if every letter is taken it falls back to its own first letter. When several items share a letter, Qt cycles between them on repeated presses instead of running one, which is acceptable once the letters run out. The File menu probably has more items than there are letters, so sharing cannot be avoided there.

There are several edge cases. "&&" is a shown ampersand and must not count as an access mark, so detection has to skip pairs. Text after a tab is shortcut text and cannot hold the letter. Letters above ASCII are skipped because they are not plain keys to press. Separators and empty texts are left alone. Inserting a single '&' changes nothing the user reads, but code or tests that compare an action's text() directly will now see the ampersand. Those places still need a look.

The test should pin down four things. First, sample captions such as "Cari Aset", "Urut Tgl. Pembelian", "Cetak Barcode Aset Terpilih sampai.." and "Tentang Program" read the same once the marks are stripped, with "&&" restored as a single "&". Second, every non-separator item in every top-level menu has an ampersand followed by a letter. Third, sharing is justified: for each shared letter, at most one of the items sharing it may still have a letter that no item in the menu uses. One is allowed because the item that took the letter first, under the word-start preference, can keep other letters unused.

Finally, the test must prove the letter actually works through Qt, not just that it sits in the text. It shows the window, presses Alt+F, and then presses MenuTambahAset's letter in the active popup. A nested single-shot timer catches the modal dialog, checks that its object name is TFormAset, and closes it. Because the letter is read from the action's text rather than hard-coded, the test stays correct if the chosen letter moves.